A few lines in the validator source run past the column limit the rest of the project keeps. That makes the file read differently from its neighbours, and a formatter check would probably flag it. Wrap them to fit without changing any behaviour.

Two spots in this file are too wide. One is the one-line body of ValidationResult::errors(), which returns messages(diagnostics, is_error). The other is the single-line loop in QueryWarden::validate that calls checker.validate_statement for each statement in parsed.statements(). The cause is only width. Both statements are correct. Other files in the project are getting the same treatment, for example lambdas, ternaries and function signatures, so this fits a project-wide pass to the shorter limit.

I match the style already used next to these lines. syntax_errors() is written as a multi-line function, so errors() becomes the same shape. The for loop gets braces, the same as the brace-wrapped loops elsewhere. I could just break the line without braces, but that would look inconsistent. The only risk is changing meaning by accident: the call, its arguments and the loop order stay exactly as they are. No new test is needed, and the existing validation tests should pass unchanged.